When a window is restored to its saved place before it is shown, its outer size ends up larger than the saved one: the window system adds the title bar and borders at show time, and the later correction keeps that grown size. The window therefore does not come back at the size it was saved with, and it may grow each time it is saved and restored. Once shown, a restored window should have exactly the saved outer size and position, still kept on the screen.

Today `place_window` calls `fit`, which picks a screen with `screen_under`, works out an outer rect from the stored one, the screen's available room and the minimum size grown by `frame_margins`, then resizes the client area to that outer rect minus the margins and moves the frame corner. If the window is still hidden, a `RefitOnShow` filter waits for the Show event and, one event-loop turn later, calls `fit` again with `outer_rect(w_)`, which is the window's current frame geometry. The trouble is that before the first show the margins are probably still null. The first fit then sets the client size to the whole stored outer size. After show the real frame is added around it, so `outer_rect` is already larger than stored by the title bar and borders. Refitting to that rect only keeps the window on the screen. It never brings the size back down.

I want `fit` to return the outer rect it settled on, or the stored rect unchanged when no screen is found. `RefitOnShow` keeps that target and refits to it once the frame is real. That way the second pass subtracts the true margins from the intended outer size and does not reuse the inflated one. I also skip the refit when the margins are still null, or when the frame geometry already matches the target, so the window is not moved when there is nothing to fix. Windows that are already visible take no second pass, as before.

A test should place a hidden window with a stored rect that fits on the screen, show it, let the event loop run, and check that `outer_rect` equals the stored rect. It should also save and restore repeatedly and check that the size does not creep upward.